The intro pictures test file has some loose ends. It includes <cstdlib> even though nothing in the file seems to use it. Two comments also run longer than they need to: the one over the title/poster checks and the one introducing the palette-and-dither test. The file should have no needless include and comments that are short and direct, with no change to what the tests check.

This is a tidy-up of the test file for the intro pictures and intro_pictures_kit. At the top it includes <algorithm>, <cmath>, <cstdlib> and <cstring>. I believe nothing from <cstdlib> is used any more, so I'll drop it, but first I need to check the rest of the file for abs, rand or malloc-style calls. The headers that remain might also pull it in transitively, which should be confirmed. If something does rely on it, the build need not fail, since one of the remaining headers may pull it in.

The two comments are wordy. The one in RichPalettesOnBlackWithTheirMarginsAndStrips spreads over two lines to say that the title sits on black with a margin and the poster's rounded card leaves black corners. I'll fit that onto one line. The block over PaletteAndDitherKeepThePicturesColours takes three lines to say that flat colours are held exactly and that each 8 x 8 block of the dithered ramp averages to the true colour. I'll cut it to two lines that keep the 8 x 8 block and the "no drift" point. No assertion, threshold or loop changes, so the tests should still build and pass exactly as before. That build-and-pass is not the only check I need.